When a periodic certificate check loads a renewed HTTPS pair, the only trace is a finished access-log line. A renewal that fails and leaves the old certificate in use goes unnoticed unless someone reads the log. The operator should also see failed renewals on standard error.

Today CertificateRenewal::Look returns a string that is already a complete access-log information line, "* [I] ..." ending in ";" and CR LF, or "" when nothing was loaded. The caller cannot tell a renewal from a failure without matching text. It also cannot reuse the message for standard error, because the log framing is baked in. Startup now reports HTTPS problems through a TellOperator path, and renewal failures deserve the same treatment. I would rather not have the caller strip prefixes or check the string for "not renewed".

So Look should return a small Note holding a failed flag and bare text, with empty text meaning nothing was loaded. The caller then wraps the text as a log line and also sends failures to standard error. The settle and tried logic stays as it is. The caller of Look, probably in the run loop, needs updating, and that still needs a look. The tests should check that failed is false on success and true on a mismatched key, and that text carries no "* [I]" prefix and no ";" CR LF suffix.